When the display set-up changes the screen mode early in start-up, GameApp::ChangeScreenMode brings the profile store into existence before the game folders are final. The store then reads and writes the wrong folder. A mode change that early should record nothing and create no profile store.

Today ChangeScreenMode calls the base class, then asks GetProfileManager for the profile store. If a profile is current, it writes Options/FullScreen. GetProfileManager probably creates the store on first use. So a mode change during display set-up, before start-up has settled the game folders, makes the store too early, bound to whatever folders exist at that moment. I keep the current-name check. I switch to a lookup that only returns an existing store and gives nullptr otherwise. Before start-up has made the store there is no profile to store the setting in anyway, so skipping the write loses nothing. Deferring the write or re-pointing the store later would need far more machinery.

I still need to confirm that FindProfileManager exists, or add it, and that it never creates anything. A test should reset the game folders, toggle the mode, and check that FindProfileManager still returns nullptr. The existing test for the no-current-profile case should keep passing.